On the employee position form (TFPoste_maj), the children counts do not behave properly. Keys typed into the "Nombre d'enfant plus de 10 ans" field can be dropped, so "-5x" may end up read as 5. Nothing stops "Terminer" from closing the form with a count that is not a whole number, or with more children over 10 than children counted. The field should keep exactly what was typed. The form should stay open, say why the value is refused, and save only valid counts.

Today the count fields on the position form appear to filter or coerce keystrokes, so what the user sees can differ from what they typed. A value like "-5x" quietly becomes something else instead of being refused. I want the edit session to keep the raw text through SetText and report problems only when asked, through CheckPoste and CanFinish. The message names the field, for example "Nombre d'enfant plus de 10 ans : « -5x » n'est pas un nombre entier.", or says the value exceeds the maximum set by situation_nea. I could keep a validator on the line edit, but that is what drops keys. Refusing at "Terminer" means the field shows what is wrong and the message explains why.

Edge cases include negative numbers, decimals written with a comma or a dot, and blanks around an otherwise valid number, which should still be accepted. The cross-check also matters: situation_ne10 must not exceed situation_nea. In the form test I type "-5x" and check that the text is kept and nothing is prompted while typing. Clicking BtnTerminer should then leave the form visible and unsaved with exactly one message. Typing "7" should give the maximum-of-1 message, and typing "1" should save, with situation_ne10 stored as 1.